Text recognised from newsletter-style images comes out in the wrong reading order in two cases. Two prose columns whose lines happen to sit on the same pitch get read across, row by row, as if they were a table. A masthead standing above only the left column is treated as part of that column when it should head the whole page. Both columns should be read as columns, and the masthead should come first for the page.

Today `TextColumns::of` works from the boxes alone. When two columns' rows line up at one pitch, it can't tell a wrapped paragraph beside an event listing from a table's labels and values, so it keeps them as rows of one column. Geometry can't separate these. I'll let the caller pass an optional `continuing` vector, one flag per box, marking pieces that begin with a lowercase letter. Wrapped prose has such rows and a table's cells don't. The default stays empty, so callers that pass nothing get today's behaviour for rows that line up. The recognizer's row building has to compute the flags from each piece's first non-space character.

On the cutter side, a paragraph needs several rows from one left edge, most of them long, plus a few continuing rows. That way short lowercase labels don't count. Tests should pin three things. Pitched prose splits into two columns once the flags are passed. All-false flags or no flags give the same result as before. Short lowercase cells stay rows.

The masthead is a separate fix. After the gutter split, I'll take whatever on one side stands wholly above the other side's top, with a gap from its own column below. That piece becomes the page's head, provided the columns under it are apart. A heading level with the other column's top must still stay with its own column.